The save benchmarks start from a store that has only been saved, never read back. The program, though, reads its store at start before the first edit. The benchmarks should measure saves from that state, so that they reflect how saves actually perform in use.

Right now `savedStore` removes the projects directory, fills `store.curvePacks` with packs that have EQ bands, corners and a few named curves, then calls `saveCurvePacks` and returns. The save benchmarks then time an edit-and-save from that point. In the program, though, the store is listed and loaded at start. That reading path goes through `PackListFiles::listWasRead`, which decides what a save already knows about each file. It is also being reworked so that a file whose content buffer is shared with the one it knew is matched without comparing bytes, and the read buffer is kept. A fixture that only saves never exercises that handoff, so the benchmark would time a state the program never reaches.

I'll have `savedStore` finish with `listProjects()` and `loadCurvePacks()`, in that order, as the program does at start. I'll also update the comment to say the store is saved and read back. The setup cost is still excluded from the timing. It is worth checking that the benchmark results stay comparable and that the loaded packs match what was appended.